In this header, the `public:` and `private:` access labels of the classes sit flush at column zero. Other lines of each class body are indented two spaces. The project's formatter probably expects these labels indented by one space, so the header likely shows up as needing reformatting. That breaks format checks and clutters later reviews. The wanted outcome is that the labels follow the house style, with nothing else about the classes changed.

Right now `Error`, `IntVector` and `IntMatrix` put their `public:` and `private:` labels at the very start of the line. Member declarations are indented two spaces. This is probably the convention of a formatter set up for the project, where an access label is offset by one space, i.e. one less than the members. So the file doesn't match it, and any format check or run of the formatter will flag or rewrite these lines. The fix is only whitespace: I put one space before each of the six labels and change nothing else. I keep it at that and don't reformat the rest of the file by hand, which would bloat the change and might not match the tool's output. The lines I have in front of me give no reason to touch member order, comments or the two-space member indent.

Semantics can't change, because leading whitespace before an access specifier means nothing to the compiler. I should still check whether other classes in this header, or other headers, have flush labels and need the same treatment. They would probably only show up as further formatter complaints. No behavioural test applies. The check that matters is that the formatter or format lint reports this header clean and the project still builds.